When a report has a point count outside 0 to 9, the Y_unif_spec, Line_No and text columns are looked up in different places with arithmetic that does not always agree: some spots clamp the count, others don't. The line number, spec and texts should always come from the same correct positions.

Today the position of Line_No is derived in several places. ReadQcReportNumbers reads Y_unif_spec at 1 + 3 * points and Line_No at 2 + 3 * points with the raw count. ReadQcReportRow starts the texts at 3 + 3 * std::clamp(points, 0, 9). QcGroupScan uses an unclamped 3 + 3 * points for its key column and 2 + 3 * points for the line. For a count within 0 to 9 these all agree. For a larger count, which the header says a row can have, the unclamped ones point past the columns actually selected, since QcReportRowColumns probably clamps the same way ReadQcReportRow does. Negative counts are misread too.

Instead of adding clamps at each site, I'm putting one inline helper in the header, next to QcReportRowColumns, returning 2 + 3 * std::clamp(points, 0, 9). Every caller then derives from it: the spec sits one before, and the texts and the scan's key column sit one after. Tests should check that for counts like 10 and -1 the line, spec and first text are read from the same columns QcReportRowColumns selects, and that the result is unchanged for counts within range.